The daemon's types and free functions are spelled with a "Kad" prefix: KadWorkerPool, KadStoreConnection, KadDaemonServer, KadDaemonMain and so on. The rest of the project's naming treats KAD as an acronym, so these identifiers read inconsistently. I want every one of these names spelled with "KAD" in capitals, so the codebase uses one convention. Behaviour must not change.

The worker pool file defines KadWorkerPool's constructor, destructor, Post, Stop, SpinForNextJob and WorkerLoop. WorkerLoop holds a KadStoreConnection for the thread's own index connection. The header forward-declares KadStoreConnection and uses it in the Job signature. The same prefix runs through the daemon server (KadDaemonServer, KadConnection, KadLoadConnectionLimits, KadBuildRequestTable, KadRaiseDescriptorLimit, KadConnectionCap), the entry point (KadDaemonMain, KadDaemonOptions, KadDaemonPaths, KadDaemonLog, KadOwnershipBlock, KadMigrateStore, KadStartAssetStore) and the asset-request code (KadRequestContext, KadAssetStore).

This is a pure rename. Spin timing, locking and the thread cap stay exactly as they are. The risk is a partial rename: a forward declaration that no longer matches its definition, or a call site still using the old spelling. Either one shows up at compile or link time, so the whole build has to go green. Beyond that, I should grep for any remaining "Kad" identifiers, in other sources, tests and build scripts too, before calling it done. Lowercase text such as the "kaddaemon.exe" executable name in messages is not an identifier and stays as is. No new test is needed. The existing tests should pass unchanged after their own references are renamed, and that shows the behaviour is identical.